When a KiCad schematic is drawn, every symbol's reference shows only the bare designator. That is wrong for parts split into several units. A quad op-amp placed as four symbols shows "U3" four times instead of "U3A" through "U3D", so the drawing does not match KiCad's output and the units cannot be told apart. The JSON sent to the viewer should carry enough data to show each instance's unit letter.

Right now, for each symbol the JSON writer emits index, reference shape, box and shapes, and for each sheet it emits the instance's reference strings. It says nothing about how many units the part has or which unit an instance is. The resolved instance already knows its unit, and the library symbol knows its unit count. Neither reaches the viewer, so it cannot add the letter. I could bake the letter into the reference string per sheet. But the letter belongs only to multi-unit parts, and the reference text is probably also used elsewhere, where it should stay bare. So I'm keeping the two facts separate.

I'll append unitCount as a fifth element of each symbol's array. Alongside references, each sheet gets a parallel "units" array of letter strings, built with kicadUnitLetters, so the viewer appends the letter only when unitCount is above 1. The letter function must follow KiCad's naming: A–Z, then AA, AB and on. A test should pin that 1→A, 26→Z and 27→AA. It should also check that the units array stays the same length as references, and that a single-unit symbol's count stays 1.